Today robina-play can only run a packed game file. The game's library is always extracted from it to a temporary file, loaded from there, and deleted again. A developer debugging a game has no way to run it from an unpacked folder with game.dll loaded where it was built, so a debugger cannot find the library's symbols. The wanted outcome: robina-play --dir FOLDER runs the unpacked game, and it loads game.dll in place and never deletes it.

At present, LoadGameLibrary always takes its path from ExtractMember("game.dll") and copies it into TempGamePath. It loads the library with critical-error boxes suppressed, then calls DeleteExtracted. UnloadGame later calls DeleteFileW on TempGamePath. The whole lifetime of the library's file assumes it is a temporary copy that is ours to delete. That assumption breaks when the library sits in a developer's build folder. Loading it from there is what makes the debugger's symbols line up, and deleting it on unload would destroy their build output. I add one global, GameLibraryFile, declared in the shared header. When it is null, everything stays as it is. When robina-play's --dir handling sets it, LoadGameLibrary uses that path in place of extraction, and it skips both DeleteExtracted and the DeleteFileW in UnloadGame.

I still copy the path into TempGamePath and clear it on failure or unload. That keeps the existing "non-empty means loaded" meaning that the header comments and other callers rely on. I don't add a separate code path for the folder case. One branch on a global set only by the tool leaves the shell's own behaviour untouched. It also keeps load, failure and unload handled in one place. I should update the file's opening comment to state this exception. A test should show three things. A --dir run leaves game.dll on disk after the game ends, and after a failed load. A normal packed run still leaves no temporary file behind. TempGamePath is empty after either kind of unload.